The fuzzing harness puts a program back to its freshly started state before each input by copying DataProcess members one at a time. It is guarded by a check on the exact size of DataProcess. Any change to that class breaks the build, and a member missed in the list would leak state from one input into the next. I want the reset to restore everything a fresh program holds, with no list to maintain. Anything referring to the program must still reach it afterwards, and the reset must stay fast enough that fuzzing is not dominated by it.

Today `restore` assigns about thirty members of DataProcess from `fresh` by hand, from `controls` and `working` through `currentSet`. A `static_assert` pins `sizeof(DataProcess)` at 4648 to catch additions. That check fires on any change in size, including ones that need no new line here, and it cannot tell whether a member was actually listed. The comment explains why the function exists at all: building a new DataProcess for every input, mostly its control model, took most of the fuzzing time. So the goal is to keep reusing the same object while dropping the hand-kept list.

Plain copy assignment is the obvious alternative, but DataProcess holds `io` by reference, and that probably blocks it. Building a new object elsewhere would break whatever points at this one, such as its link. So I destroy `dp` in place and copy-construct from `fresh` into the same storage. The address stays the same, and every member, including ones added later, comes from the copy constructor. The copy binds `io` to `fresh.io`, so I `require` that both share one UserIO. If they did not, the restored program would quietly start talking to the other's IO. If the copy constructor ever threw, `dp` would be left destroyed; that is probably tolerable in a harness, but worth keeping in mind. The `<new>` include is needed for placement new.

Copying still copies the ControlModel, and that is where the time went. In the control code I build the initial name-to-state table once, in `initialStates`, and have the constructor copy it. Lookups now go through a hashed map with a transparent hash, so a `string_view` finds a name without building a string. A hashed map loses the ordering the old `std::map` gave for free. `names()` therefore sorts its output, so callers still see names in the same order as before.

Tests should pin down the following. After an input mutates a program, `restore` makes it equal to `fresh` field for field, and its address is unchanged. A restore from a program with a different UserIO fails the `require`. `ControlModel::names()` still comes back sorted. A freshly built ControlModel still has the table's initial states, and where a name appears more than once, the first state is kept.